The app only picks up new, removed or rewritten MP3s in the music folders when the user registers everything again by hand. Playback also always starts from scratch after a restart. Users want the folders watched so that changes get registered on their own. They also want play/pause after a start to resume where they stopped last time. Each behaviour needs a setting that is on by default.

The Settings struct currently ends its known values with Hotkey, MediaKeys and SearchAsYouType. After those comes OtherValues, which keeps a newer version's named values so they survive a save. I need two new VBool switches, WatchForChanges and ResumePlay, both defaulting to kTrue. I also need four int32_t fields to hold where the player was left: ResumeEntry for the play-list entry, ResumeCheck as a check of that entry's path, and ResumeAt and ResumeLength in milliseconds. ResumeCheck guards against reading the old position against a list that has changed since. These fields must be added to the kKnownValues table as named values. The settings dialog needs two checkboxes for the switches. The round-trip test should set non-defaults, including a negative ResumeCheck, and confirm they load back unchanged.

Re-registering a changed root also has to tell which tracks were rewritten since their tags were read. For that I'm adding a FileStamp, built from a size and a write time, which is kept only for this run and never stored. A write time of 0 means the stamp is unknown, so Known() tests that, and defaulted equality compares the two stamps.